The job-simulation code (job summaries, kinds, outcomes, the clock text and the headless simulate calls) sits under the jobs area together with the code that actually runs jobs on the form. That makes it hard to tell the live run apart from the preview and the command-line estimate. The simulation should live in its own area and namespace. The MachineWindow UI test should follow it and still check that the preview matches the real run.

The MachineWindow test includes "jobs/JobSimulation.h" and names jobs::JobSummary, jobs::JobOutcome::Finished and jobs::JobKind::Frame when it checks the preview after loading a picture or choosing a frame. Those types are moving to a separate simulation namespace with the header under simulation/. The test therefore has to switch its include to "simulation/JobSimulation.h" and use simulation::JobSummary, simulation::JobOutcome and simulation::JobKind. I keep the include sorted, so the new header goes after machine/Registers.h. I considered leaving a forwarding header or namespace alias in jobs so old spellings keep compiling. That would blur the very boundary I'm drawing, so callers move now.

The MachineWindow implementation, the command-line printer and the material-run test move the same way. The preview task is changing to hold a form snapshot rather than its own event loop and Form1, and simulateFrom takes that snapshot. Other users of the old names still need a grep. This test does not touch simulateFrom directly, so its assertions stay as they are. It still requires a Finished preview with burned dots, a clock-shaped jobTime, the picture title, and a Frame kind whose job time follows the speed combo and matches the real run. Because the test's behaviour is unchanged, a pass confirms the move added no regression to what this test checks.